When the `submit` command runs against search engines whose servers misbehave, nobody has pinned down what should happen. The cases are a connection reset, a redirect loop, a port nobody listens on, a reply that is not HTTP, a bare status line, and a very large body. Each of these should end as one recorded failure and the run should carry on. Failures should record status 0 and a readable reason when no HTTP answer arrived. A huge but valid answer should count as a pass. The project must still be saved with failed engines left ticked.

The existing submit tests cover well-behaved outcomes: passes, HTTP error statuses and refusals, all recorded to the project files. Nothing checks what the command does when a server misbehaves at the transport or protocol level. That is where a submitter tends to break. A reset can surface as an exception. A redirect to the same path can spin forever. A 50 MB stream can be buffered whole. A status line with no reason phrase or a non-HTTP reply can trip the parser. I want the run to survive all of these, finish with exit status 0, and account for every engine.

I plan to drive this through the CLI itself rather than the HTTP client in isolation. The promise that matters is end to end: the summary line, FA.txt, PS.txt and the saved project. One run with seven engines, six of them behind one loopback server, shows that a bad engine does not poison the others under concurrency. Seven separate tests would not show that. The server dispatches on the request path: "/reset" drops the connection, "/loop" redirects to itself, "/big" streams 50 MB, "/bare" answers with just "500", "/garbage" sends raw non-HTTP text, and everything else gets "500 Internal Server Error". A seventh engine points at a closed port. Reset is registered as POST so the posting path is exercised too. The loopback helper probably needs new abilities for this: resetting, redirecting, streaming a sized body, sending raw bytes and handing out a closed port. I will check it and extend it where needed.

The expected outcome is "1 passed, 6 failed, 0 refused". The big answer is a valid 200, so it passes and its body is discarded. That pins down that size alone is not a failure. FA.txt lists each engine followed by its failure text in a "status::reason" form.

For the HTTP failures I can be exact. "Bare" must read "500::", with an empty reason rather than a crash or a misparse. "Error" must read "500::Internal Server Error". For reset, loop, closed port and garbage, the wording of the reason depends on the client and platform. I will only require that the text starts with "0::" and is longer than those three characters, so a reason is present. failureOf returns "(none)" when an engine is missing or is the last line of the file, so a missing record fails clearly instead of running off the end. PS.txt must contain exactly "Big".

The test should also reopen the project and check the ticks. Failures keep theirs and the pass is unticked. That confirms the run saved state despite the errors. openProject needs the engine names sorted the way the project expects. I will sort them with sortIgnoringCase, which means including the core text header. The expected checked list is then alphabetical: Bare, Closed, Error, Garbage, Loop, Reset. writeRunOptions is called with 20 and 30. I take those as the usual connection and timeout settings and leave them out of the assertions.

While in this file I will also collapse the two-line `if` that opens the gate in the concurrency test onto one line. That is a formatting tidy-up with no change in behaviour. If the new test shows the submitter crashing, hanging on the loop, or buffering the stream, the fixes go in the submit and client code. This test is what pins them down.